On a horizontal scroll bar the arrow keys work backwards. Pressing Right moves the thumb left, towards the start, and Left moves it towards the end. A keyboard user who steps through a wide view has to press the opposite key to the one they expect. Right should move the thumb right and Left should move it left. Right-to-left layouts should mirror this, and vertical bars should stay as they are.

Today the ScrollBar control wraps a plain QScrollBar, so Qt handles every key press. The comment I am writing notes that Qt 6.4's scroll bar handles Left and Right the wrong way round on a horizontal bar, because its controls are inverted for the vertical bar's sake. Flipping invertedControls or invertedAppearance would probably also upset the vertical bar or the way the bar is drawn, so I don't want to touch those settings. Instead I'll subclass QScrollBar privately in this file and override keyPressEvent. Only a horizontal bar receiving Left or Right takes the new path. Everything else, including Up, Down, Page keys and vertical bars, goes to QScrollBar::keyPressEvent unchanged. The direction counts as "onward" when the key is Right on a left-to-right bar, or when it is Left on a right-to-left bar. Onward triggers SliderSingleStepAdd and the other case triggers SliderSingleStepSub. After that I accept the event. Using triggerAction keeps the usual actionTriggered and valueChanged signalling intact. The Slider class keeps a plain QSlider.

For a test, I'd give a horizontal ScrollBar focus and press Right, then check that Value rises by one LineStep, and that Left brings it back down. It should also check that a right-to-left bar reverses this, and that a vertical bar still treats Left and Right as Qt does.